The query-plan checks cover the stock summary statements but not the ledger crosstab that groups issues by department. The crosstab's SQL is built inside its function, so nothing can verify its plan. It should be checked too, so an index regression there gets caught.

The plan-check file holds a list of cases. Each one pairs a name with a statement and its bound values, such as the issue summary limited to the last month. The ledger crosstab joins shijijibenxinxi to shijibiandongdengji, filters on 变动标志 and a 登记日期 range, and groups by name and group. Its SQL text is assembled inline in the crosstab function and passed straight to db.select. A test has no way to get that exact statement without copying it, and a copy would drift from the real one.

So I am moving the statement into a public crosstabSql(CrosstabRows) next to crosstab. I am also adding a small helper that picks 认领部门 or 认领人, and crosstab itself now calls crosstabSql. The new case uses the Department variant with stock::Issue, then one year back from kToday to kToday. That order matches how the placeholders bind: flag, first day, last day. I am documenting that order in the header. The Claimant variant produces the same plan shape, so I'm leaving it out.